Without a byte-order mark, the encoding test table still says that the first non-ASCII line alone decides. The real rule is that the lines from that one onward decide together. The GBK-versus-UTF-8 cases, such as 桩/路缘 rows, UTF-8 rows added to GBK, two-byte Latin letters in UTF-8 and a stray GBK row among UTF-8, sit in a separate test with long survey rows. They should join the one table that checks how bytes become lines, with short rows. The table should also pin down that a GBK comment line counts when the encoding is decided.

The table in ByteShapesGiveTheirLines feeds bytes in and compares the lines that come out. Its comment before the GBK cases says the first line that is not ASCII decides. The separate test AnInputsEncodingIsFoundFromWhatItsLinesHold says otherwise: the encoding is found once per input from its lines, and a line that also reads in the other encoding is marked in place. Its cases show this. The 桩,路缘 rows are valid UTF-8, yet they read as GBK because 中桩, 井盖 and 坎上 follow. One stray GBK row among UTF-8 does not turn the file. So the table's comment is out of date, and I should reword it to say that the lines from the first non-ASCII one decide.

The separate test builds its rows from kZhuang1, kZhongZhuang2 and kKanShang3, which are full CASS-style rows with coordinates and CRLF endings. It also runs every case at whole size and in pieces of 7 bytes. The coordinates play no part in encoding detection, and they make the expected strings hard to read. I will fold each case into the table as short rows built from the same Chinese words, so the byte pairs that matter stand out. I assume the table loop feeds input in pieces the way the old loop did. I should check that before dropping the 7-byte stepping, because a row split across pieces must still be covered.

One table case needs a second look: "a comment in GBK in UTF-8". With two UTF-8 rows before it, the GBK comment passes through as raw bytes, because the UTF-8 rows outweigh it. That case says little about comments. I will shorten it to one UTF-8 row and a GBK comment. Then the file reads as GB18030, the 控制 row is marked GB18030/UTF-8, and the comment reads as 中. That pins down that a comment line takes part in the decision. The two-byte-letter case should also shrink to é, which is ambiguous and so is marked UTF-8/GB18030, and ×, which reads as no common Chinese and stays unmarked.

The old test also checked lines.encoding() on each case, and LinesWaitForTheEncodingFromTheFirstThatIsNotAscii checked that an ASCII line is handed out at once while later lines wait for End(). The table compares text only, so those assertions would go. Whether encoding() should still be tested elsewhere, or whether it is even still used, needs a look at the other files. The order-of-handing-out behaviour probably deserves a check that a piece never waits needlessly. For now the text output already shows the ordering result.

RowsOfTheOtherEncodingPastTheSampleAreRefused stays, because it covers rows past kEncodingSample, which the table cannot reach cheaply. I will rename it to say "past the first lines" and use short rows, "控制点" and GBK 中桩, repeated until the UTF-8 string passes kEncodingSample. The checks are the same. A GBK 桩 row appended to UTF-8 is marked UTF-8/GB18030, and a UTF-8 新点 row appended to GBK is marked GB18030/UTF-8, read with a 4096-byte buffer.

After this, nothing refers to the kZhuang constants or the Found struct, so they go. The headers for std::optional and TextEncoding may no longer be needed in this file, which I will check. Each moved case must keep its expected marks exactly: GB18030/UTF-8 before a UTF-8 row in a GBK input, UTF-8 alone before a stray GBK row, and no mark on the ASCII "# CASS" line before the first Chinese row.